The presenting benchmark prints its timings and nothing more. Nobody can tell whether the game's path through the screen and the primary surface costs more than presenting the same frame straight through SDL. The run should judge that against a stated goal, the same way other benchmarks are meant to.

Right now the file ends in BENCHMARK_MAIN(). It times BM_PresentThroughScreen against BM_BareSdlStreamingTexture but never compares the two. Other benchmarks are moving to bench::runWithGoals from bench/support/Goals.h. The decode benchmark used to compute ours / bare by hand in a custom reporter, and that code can serve as a model. Here I only need a ratio goal and no absolute one, so I pass an empty absolute list. The ratio is the game path over the bare loop, held to 1.0. Nothing set a goal for the extra copy into the primary surface, so the usual goal of a benchmark against its reference applies.

I compare wall time rather than CPU time. Both cases use UseRealTime, which sets the timing on BM_BareSdlStreamingTexture and is probably on the other case too. I explain the goal in the header comment. Without a display both cases report an error. I still need to check that runWithGoals handles an errored case sensibly and doesn't report a goal as met from missing data.